On a system whose iconv lacks code page 932 (for example glibc without its gconv modules), the game starts normally but quietly cannot store or show ranking names. It should refuse to start with the usual fatal error box, explaining the missing conversion.

Today the conversion helpers pass the literal "CP932" to iconv. When the converter cannot be opened, convertAll and utf8ToCp932 return nothing and cp932ToUtf8ForDisplay returns an empty string. The game never learns that the whole code page is missing, so every name looks invalid or blank. Checking once at start-up is clearer than handling the failure at every call site. Game::run already catches Exception and calls showFatalErrorBox for a missing tune. So I'll add an EEncodingError kind, and a requireCp932 check that opens both directions and throws with a message naming the iconv name. Game::run calls it before building the RaceWindow.

To test this without breaking the host's iconv, the name has to be injectable. I'll hoist it into a Cp932IconvName constant shared by the converters, and let Game take an optional name, which tests set to a bogus one. The existing missing-tune test generalises into fatalStartUp. It should pin the kind in the box text, the bogus name appearing in it, the single window and no race window.